When a procedure or trigger body contains an EXECUTE BLOCK, the script parser rejects it with "Must be: PROCEDURE / STATEMENT.", even though Firebird accepts such bodies. These bodies should be read whole as statements of the enclosing object. Only an EXECUTE BLOCK at the top of the script should become a separate statement. This should hold under either terminator.

Today, when the body parser's ParseExecute meets EXECUTE, it only knows PROCEDURE and STATEMENT, so a nested BLOCK falls through to the error. I want it to hand off to ParseExecuteBlock, but that routine is built for a top-level block. It calls EndOfRoutineStatement, hands the text on as skExecuteBlock and advances the token. Inside a body that would split the script wrongly, because the ";" after the block ends a statement of the body, not of the script. So I am adding a Nested flag that defaults to false. With it set, the routine stops after ReadBodyText. Top-level callers stay unchanged.

The header check also needs care. Failed() probably reflects errors from earlier in the run, not just this block. I should compare ErrorCount() before and after ParseRoutineHeader instead. Errors raised in the nameless nested block should be attributed to the enclosing object (FDependent) in ReportError.

Tests should cover two scripts. One is a procedure holding a block under SET TERM ^, followed by a top-level block. The other is a trigger using ";". Both should parse with no errors, and a top-level EXECUTE BLOCK should still appear as its own ExecuteBlock statement.